Header operations such as finding the column splitter under a point, testing whether a point lies in the header strip or on its lower edge, auto-fitting columns and handling header input are only reachable through the tree widget. Code that holds just the header, or a tree without a window, cannot call them. A header class cannot change them, and taking settings over from another header cannot bring its images and menu along. They should be the header's own overridable operations, with the window filling in what depends on the screen. Two more gaps: setting one check state on all nodes should show a busy cursor, and expanding a node should scroll its new rows into view as toAutoScrollOnExpand and toChildrenAbove ask.

Today the widget class declares FindSplitterColumn, InHeaderSplitterArea, InHeader, AutoFitColumns, GetMaxColumnWidth and AnimatedResize as plain public members. It also declares HandleHeaderEvent for the strip's input and HandleClientHeaderMouse for splitter drags that reach below the strip. So the header has to ask its widget for every one of them. A header subclass cannot override the splitter hit test or the fitting, and the windowless base tree has no notion of them. InColumnSplitter and headerCursorAt call the widget's own versions directly.

I want to move the public surface onto TLTHeader as virtuals: FindSplitterColumn, InHeader, InHeaderSplitterArea, AutoFitColumns, HandleHeaderMessage and Assign. The parts that need the viewport stay with the window, behind protected hooks on the base tree: headerSplitterColumnAt, headerContains, headerSplitterAreaContains, headerMessage and assignHeaderImagesAndMenu. Their defaults answer false or do nothing, because without a window there is no strip. I could instead let the header reach into the widget through a downcast, but that ties the header to one widget class and leaves the windowless tree with nothing. Hooks on the base tree keep the header free of a widget type, and the widget simply overrides them. The bodies I already have keep their logic under the new names. The lower-edge test stays a band of y from -2 to 2 across the viewport width while hoVisible is set. The strip test stays y from -Height up to but not including 0.

GetMaxColumnWidth and AnimatedResize become virtual on the base tree, so the header's AutoFitColumns can measure and resize through it. The base GetMaxColumnWidth should leave the width alone, since nothing can be measured without a window. The widget marks its versions as overrides. HandleHeaderEvent and HandleClientHeaderMouse merge into one headerMessage override. clientHeaderMouse becomes a protected helper, probably called from headerMessage and the widget's mouse path; I still need to check where the old names were called. InColumnSplitter now goes through FHeader.FindSplitterColumn and FHeader.InHeader, so a header subclass's override is respected there too. In headerCursorAt I compare against crDefault instead of a bare 0. The base tree and the base header both need a forward declaration of QEvent.

Two more hooks follow the same pattern. SetCheckStateForAll becomes virtual on the base tree, and the widget overrides it to show the hourglass around the base work. ToggleNode gets a scrollExpandedIntoView call once a node with children has expanded, outside FullExpand and painting. The widget uses it to scroll by toAutoScrollOnExpand and toChildrenAbove, next to its AnimateToggle override. While I am in the declarations, AutoScrollInterval and DragOperations take their named types, TAutoScrollInterval and TDragOperations. The comment still says 1 to 1000 milliseconds; I need to check that the alias keeps that meaning.

Edge cases: a hidden header must fail both area tests. An empty column collection must find no splitter. Below the header, only the fixed/scrolling edge may count as a splitter, down to the end of the rows. On a windowless tree, calling the header's operations must return false or leave the widths untouched rather than crash. Expanding inside FullExpand must not scroll.

Tests should pin these down. InHeader on the widget is true at y = -Height and false at y = 0. InHeaderSplitterArea is true at ±2 and false at ±3. FindSplitterColumn through the header sets the tracked column as before. AutoFitColumns through the header reaches the widget's GetMaxColumnWidth. Assign between two trees' headers carries the images and menu. Expanding with toAutoScrollOnExpand brings the children into view. The same header calls on a tree without a window should answer false.